The new-project and project-properties dialog has no place to enter an energy price, a CO2 emission factor or a LENI target. The project settings can hold these values, but a user cannot set, change or clear them from the dialog. Please add them as optional fields. An empty field should mean "not set", and a negative number should be refused with a clear message.

Right now CNewProjDlg only edits name, location, coordinates, building type, Hdir/Hglob and the two years. OnOK checks each of these and writes them into CLENIProject. The settings class already has optional getters and setters for energy price, CO2 factor and LENI target, probably used elsewhere to show money, emissions or a comparison against a target. The dialog's number fields have no notion of "unset", though. AddNumberField always fills in a value, and ReadNumber expects text it can parse. Reusing them as they stand would turn an empty field into 0, which is wrong. I'll build each field with AddNumberField and clear it when the setting has no value, with a "(not set)" placeholder. Reading goes through a small ReadOptionalNumber helper: trimmed empty text gives no value, anything else must parse and be 0 or more.

All three values are read before the folder is made or any setter runs. That way a refusal leaves the settings untouched. The header needs <optional>, three QLineEdit members and accessors so tests can reach the fields. Tests should pin down that an unset value shows empty and a set one shows with two decimals ("0.40"). They should also check that "-0.2" is refused without changing the setting, that whitespace clears a value, and that valid numbers are stored.